The fuzz harnesses build a fresh plugin instance for every input. Creating an instance costs far more than processing a block or loading a state, so most fuzzing time goes to setup instead of exercising the plugin. I want each fuzzer to be able to keep its instances for the whole run and return them to a known starting point before each input. That means stopping and deactivating an instance, and running a whole input's blocks in one visit to the audio thread instead of one visit per block.

Today Instance holds only a PluginInstance. Its constructor initialises the plugin and, unless told otherwise, activates it and starts processing. There is no way back: nothing records whether it is running, and nothing stops or deactivates it. playAndCheck calls plugin.process once per block, and each call probably hops to the audio thread on its own. A fuzzer that wants to run its own blocks and then the chord in one audio-thread visit cannot call playAndCheck from inside that visit.

I'll keep a reference to the host and a running flag. start sets the flag, and a new stop undoes start only when the flag is set. That makes stop harmless on an instance that was never started, which is the case for instances built with run = false. The constructor parameter is renamed to run so it doesn't shadow the member. playAndCheck splits in two. One half runs the loop via processHere on the calling thread, which must already be the audio thread. The other half wraps it in a single host.runOnAudioThread call. Callers already inside the audio thread call the first half directly.

The process fuzzer will hold one static instance and, between inputs, stop processing, load the saved fresh state and start again. The state fuzzer will keep a pair of idle instances and use stop before loading. The tests must pin down that a refused load still leaves the fresh bytes, and that the chord still plays finite output.